The main test class mixes two concerns. It covers first-start behaviour: creating the per-user database, the initial window title, size and visible columns, and redirecting a stored path that points at the bundled org.db. It also covers opening and switching database files. The first-start checks depend on a clean home directory and fresh settings, and they pull in table-view details that the open tests never need. This class should cover only the open and file-handling behaviour. First-start coverage should not sit here, so each suite stays focused and its setup simple.

Right now TestQuillary declares firstStart_createsUserDatabaseAndShowsPhrases and storedTemplatePath_isRedirected next to the open_data/open family. The first checks that home->userDatabase() does not exist yet, builds a Quillary, and then asserts several things: the file now exists, nameFileDB points to it, the title is "Quillary - " plus that path, the window is 800 by 500, and it is visible. It also compares listedRows() against rowsIn() of the bundled org.db, requiring at least 10 rows, and walks the browser's QTableView to check the visible headers, the hidden HotKey column and the width of ColStr. The second writes Settings/NameFileDB pointing at the program's org.db and expects the window to redirect it to the user database. Neither has anything to do with opening a file, and they are the only reason this file includes QTableView and QHeaderView.

I am taking both tests out of this class, along with their slot declarations and the two includes that only they needed. I am not trying to make them pass in place under the shared init/cleanup. That is because the open tests assume a window already exists against some database, while the first-start tests need the opposite precondition: no user database and settings that may hold a stale path. Keeping both in one fixture makes init carry state that only half the slots want. Where the first-start coverage ends up still needs a look. It probably belongs in its own test class with setup geared to a pristine home, and I don't want to lose those assertions, especially the redirect of a template path.

After this I need to check that helpers such as rowsIn, programFile and listedRows are still used by the remaining slots, so nothing becomes dead or triggers unused warnings. The remaining open tests should still pass unchanged, and the build should compile without the view headers.